The login tests and the surrounding shell and login-service sources no longer match the project's formatting rules. In some places xcKeyboard.h sits in a separate block of its own above the Qt includes. Several statements also run past the column limit, among them long runSql calls, QTest::newRow data rows and QCOMPARE/QVERIFY2 lines. Running the formatter produces a large whitespace-only diff, and that noise hides real changes in review. The files should be brought into formatter-clean shape with no change in behaviour, so that future diffs show only meaningful edits.

In the login test file, xcKeyboard.h is included in a block of its own, set apart from the Qt headers by a blank line. The formatter's include sorting wants it placed after QToolButton, inside the same angle-bracket group. The same split is present in the frmLogin source, so both files need the same fix. A few lines are also too long for the configured limit. One is the runSql call that reads LibrarianID, LoginEntrada and LogoutSalida from tblUsersLog. The formatter also rewraps the QTest::newRow rows in refusedLogin_data that chain two strings, even though they fit within the limit.

I could hand-wrap these lines in whatever way reads best. I will instead accept exactly what the formatter emits, even where that looks odd, such as the second newRow string being broken onto its own line and aligned under the first `<<`. The aim is that a fresh formatter run reports zero changes. Hand-tuned wrapping would just be rewritten the next time someone runs the tool. The same rule applies to the mainwindow tests, the LoginService runSql calls, the ShellFixture constructor and addUser, and frmLogin's ensureAdminPassword call. One comment in the mainwindow test also gets its alignment padding adjusted.

The edge case that matters is string content. The SQL text, the test row names and the data values such as "admin' --" and "' OR '1'='1" must stay byte-identical. Only whitespace between tokens may move. No test is added, because behaviour does not change. The existing refusedLogin, enterInPasswordLogsInAndRecordsTheMinute and mainwindow suites should pass unchanged. A formatter dry-run over the tree should then report nothing.